An installed copy of dravik-sudoku cannot find its files. It only looks in the program's own folder, but a packaged install keeps the master stock, sound effects and help pages in a shared data folder and the sound library in a library folder. So the game starts without sound or help. It should find these files under any install prefix, and still work from the build tree. Packagers and users also need a way to see where the game is looking and which files are missing, plus `--version` and `--help`. All of this must work without opening a window.

Today `main` builds the `QApplication` straight away, names it and forces the Fusion style, and it reads no options. Elsewhere the program folder defaults to `ExecutableFolder()`, and `WavoHost::Create` is handed `folders.ProgramFolder` and tries `libwavory.so` there after the registry. That fits a build tree, where everything sits beside the binaries. An install that puts binaries in bin, data in share and libraries in lib breaks both the data and the sound paths.

I could hard-code an absolute prefix at build time, but then the install could not be moved. Instead I resolve the data and library folders relative to the executable's folder, using build-set defaults such as "../share/dravik-sudoku". A marker decides which place wins. If the stock file is in the relative data folder, I use that folder. If not, I fall back to the executable folder, so the build tree keeps working. `libwavory.so` plays the same role for the library folder. An unknown executable folder stays empty. `AppOptions` gains `libraryFolder` so tests can point the sound host somewhere explicit. When `programFolder` is set, that folder also serves for the library, which keeps the old test setups meaningful.

In `main` I want `--paths`, `--version` and `--help`/`-h` handled before `QApplication` exists, so they run without a display. `--paths` prints the stock file, a count of the effect files from `kEffectFiles`, the help index, the sound library, and the per-user data folder; the stock file, help index and sound library each show found or missing, the effects show how many were found, and the per-user data folder shows neither. It uses the non-throwing `fs::exists` with an error code, so an unreadable path just shows as missing. Any other argument starting with "-" prints the usage to stderr and exits with status 2. `DRAVIK_VERSION` has to be supplied by the build, and I still need to add that definition.

Tests should pin `DataFolderFor` and `LibraryFolderFor` against temporary layouts. With the marker present, the result is the normalised installed folder ending in the separator. Without it, the result is the executable folder. With an empty input, the result is empty. A test should also check that an explicit `libraryFolder` beats `programFolder`.